Thumbnail and icon decoding is tied to Qt today: the JPEG thumbnail decoder produces Qt images, and the main form's worker messages carry Qt images. That keeps the decoding code from being built or tested without Qt, and it mixes pixel production with UI concerns. The decoder and the worker messages should carry a plain, toolkit-neutral bitmap. The main window should convert it to a Qt image only at the point where it goes into the image list. The list view should look exactly as it does now.

Right now TMainForm::HandleWorkerMessage takes a const QImage* and passes it straight to ImageList1. For the CurrentItem message it calls add when FThumbnailPass is set. Otherwise it calls addMasked with the COLOR_WINDOW system colour, so default icons sit on the list's background. For ReplaceImage it calls replace at the item's existing ImageIndex. Those QImages come from a worker path whose JPEG decoder fills a QImage in Format_RGB32 scanline by scanline. That is why the decoder lives under the qt directory and why the message header is a qt header.

I am moving the decoder into the headless area so it fills a platform::Bitmap through row() and returns std::optional<Bitmap>. The image message header moves there too. The form then only needs a converter, platform::toQImage from the qt bitmap_image header, applied at the two places that hand pixels to the image list. I convert exactly once per branch, and only after the null and listed checks pass, so skipped items cost nothing. I considered keeping QImage in the messages and converting inside the worker, but then the message type still drags Qt into headless code. The header only needs a forward declaration of struct Bitmap in the platform namespace.

Other users of jpeg_support and image_message need their includes updated; the shown JPEG consumer now pulls jpeg_pixels and headless jpeg_support. The old "Picture too large" handling now sits behind allocateOrFail, and I still need to look at its message. A test should check that toQImage keeps the dimensions and pixel values of a decoded bitmap, that a decode cancelled partway still returns nullopt, and that masked and unmasked insertion produce the same image-list entries as before.